File-scope constant test tables and lambdas do not follow the project's naming convention. Other constants already carry the k prefix, such as kPicture, kHelpCases and kUsageErrorCases. Names like outCases read as mutable locals. The wanted result is consistent constant naming across the test sources, with no change in test behaviour.

In this test file, the parameter table for the Lib02LOut suite is a file-scope const std::vector named outCases. INSTANTIATE_TEST_SUITE_P passes it to ValuesIn. Neighbouring test files use the k prefix for their constants, such as kHelpCases, kUsageErrorCases and kPicture. Their remaining camel-case tables, including tamperCases, bodyCases, failedOutputCases and the caseName lambda, and the layout offsets, are being renamed the same way. So this file should follow suit, and outCases becomes kOutCases.

The rename is purely lexical. The table's entries, the PrintTo overload and the name generator lambda stay as they are, so gtest test names such as DeviceNode or EmptyFolder are unchanged. Only the definition and the one ValuesIn reference need updating. I should still grep the file for any other use of outCases before building. No new test is needed. The existing suite compiling and producing the same instantiated test names is the check.